The grid in the change-user form gives the USUARIO column a hard-coded pixel width, as the other register forms do for their columns. These widths ignore font and text, so names can be clipped or columns left too wide. Each column should size itself to the kind of content it holds, the same way across all forms.

Right now TFormAlterarUsuario calls setGridColumns with USUARIO at a fixed 200, and the other register forms hard-code numbers like 150, 120 or 300 in the same way. A pixel count says nothing about what the column holds or what font the grid uses; the vagas grid, for one, sets a bold Tahoma. So a number that fits one setup clips or wastes space in another. I would rather describe each column by sample text and let the width come from measuring it. A user login is a short name, so this column gets the shared shortName sample from the new GridSamples header, which I need to include.

Other forms get the same treatment, mapping each column to a sample by kind: date, time, IP address, count, description. Where real values exist, as with the school names, grades and shifts in FixedLists, those feed the measurement directly. The column spec's third field must accept a list of samples in place of an int, so setGridColumns probably needs a look. A test should check that a column's width covers its widest sample in the grid's font, and still leaves room for the header caption.